On the quick fuel till, the litres do not follow the price. If 折后价 is emptied, set to 0, or left half-typed (just "."), 实升 keeps the litres of the old price, even when the card or cash part changes afterwards. 结账 then goes ahead with an amount but no usable price. The till should show no litres while there is no price above 0, and 结账 should refuse such a sale and name the price. Separately, when 结账's rounding overflows an amount box and empties it, the points the operator typed over are wiped, and they should stay.

Today `showLitres` empties `Tex_ss` only when both `Tex_xj` and `Tex_hk` are empty. When the price is not above 0 it returns true and leaves `Tex_ss` alone. So after the price is emptied or set to 0, the litres of the previous price stay in the box. Every later amount change calls `showLitres` again and hits the same early return, so the stale figure stays put. The cause is that the price guard only bails out and never clears. The fix is to fold `!(price > 0)` into the emptying condition, reading the price first. `Val` of "", "0", "0.00" or "." gives nothing above 0, so all four empty the litres. Because `Tex_dj_Change` already goes through `showLitres`, the litres now follow the price without touching that handler except its comment. A price that is refused for giving too many litres still goes through `Refuse` as before. By the comment I'm writing, the points stand until a price is entered again; I still need to confirm that the handler leaves them untouched.

I could instead refuse an empty or zero price in the price box itself. But the box must be emptiable while typing, and "." is a legitimate half-typed state. Showing no litres and refusing at 结账 fits how the till already treats empty amounts.

In `Com_qd_Click`, after the not-loaded checks on `Tex_dj`, `Tex_yj` and `Tex_zk`, I add a check for when something is paid, meaning `MoneyInBox` of either amount is above 0. An empty price is refused through `FigureEmptyRefusal(Tex_dj->NumberName())`, which should read 折后价不能为空. A price that is not above 0 is refused with a new "折后价必须大于0" message. I expect the half-typed "." to be named as incomplete (折后价输入不完整) by the figure checks 结账 already runs before this point. That still needs a look, because otherwise it would fall into the above-zero message. With nothing paid I add no check, because the posting already refuses a sale nothing pays for, whatever the price.

The second problem is ordering in `amountChanged`. The empty-text branch comes before `RoundingHeldFigure`. When 结账 rounds an amount past what the box can hold and empties it so it can name the overflow, the change arrives as empty text. The till then clears `Tex_bcjf` and resets `pointsUnread_`, so the points the operator typed over are lost. Moving the rounding check first makes the change a booked figure. The copy follows, the litres are shown, and the points are worked out only if they were not typed over. The empty branch then handles only real clearing by the operator.

Edge cases. In the rounding path, the copy takes the emptied text, and `showLitres` empties the litres if both amounts are now empty. Negative prices are caught by the same `!(price > 0)` test. A NaN price would fail `price > 0` and empty the litres rather than reach the `isfinite` check.

The tests should cover B002 at 6.8 with 136 on the card, giving 20 litres. For each of these, 实升 should go empty and stay empty after the card part is changed to 68: the price emptied at once, emptied key by key, typed over with 0, with 0.00, and with ".". 结账 should then show exactly the expected refusal, leave the database untouched and open no modal. With the card part emptied as well, the refusal should be the nothing-sold one. Typing the price back should work the litres out again and book the sale by them. A separate case should pin down that typed-over points survive a rounding overflow at 结账. The header comments in the test and form files need the matching wording.